A show can only send sound to one output, the chosen device, and there is no way to see or set up more than one. Operators want to name several outputs for a show, choose per cue where the sound goes, and see each output's level under the cue list. They also want sound-server patchbay routing kept between sessions, so multi-speaker shows work without rewiring each time.

Today the main window knows a single output. startAudio lists devices and inits audio on the show's outputDevice. readMeter feeds one LevelMeter, and the Options menu offers only device choice, OSC and MIDI. To support several outputs, the window header needs an Options ▸ Outputs entry point (configureOutputs), plus helpers to build the dialog's starting OutputChoices and to apply an accepted one. applyOutputChoices returns false, with the reason told, when the choices cannot be taken, because a dialog accept can fail and the operator should hear why rather than have it silently dropped. I add an OutputStrips member that sits under the list and stays hidden unless the show has several outputs. connectOutputs runs in the constructor to wire it up. readMeter then has to keep the timer alive while any strip is still moving.

For graph routing, prepareGraph runs before init so the server graph setting and saved connections apply first. keepGraphRouting runs at closeShow and stores the connections as tab-separated lines. Parsing drops malformed lines and caps both the count and the name length. Tests should pin that round trip and the skipping of bad lines, including lines without exactly two non-empty ends.